The resampling engine still speaks Qt at its boundary. ResampleBitmap and ResamplePremultiplied take a QSize, the progress callback receives a QString, and the resize step collects its warnings in a QStringList. Anything that wants to resize a picture therefore has to pull in Qt's string and geometry types, even though the arithmetic underneath is plain bytes and floats. The resize interface should use the project's own size, string and text-list types instead. Results, progress order, warning text and failure behaviour must stay exactly as they are. The tests should exercise it through those types.

The resampler's public header includes QSize, QString and QStringList only to describe its interface. ResampleBitmap and ResamplePremultiplied take the target as a QSize. ResampleProgress is a std::function over a const QString&, where an empty text means "keep the current text" and a negative total means "keep the current total". ResizeStep appends user-facing warnings to a QStringList. The inner loops are already plain byte work. The only Qt left in them is the uchar and qsizetype spellings in ToByte, SumTaps and TurnPixels, and the QString() that ForEachStrip hands to progress for its every-ten-columns ticks. So the dependency is almost entirely one of vocabulary.

I'll switch the header to the project's own sizes.h and plaintext.h. The target becomes Size, the progress text becomes std::string, and the warning list becomes Texts. In the engine, uchar becomes std::uint8_t and qsizetype becomes std::ptrdiff_t, which keeps the same widths and signedness. I'm choosing this over leaving Qt in the header with conversions at call sites, because that would keep every user tied to Qt. It would also make the caption code, which is moving to std::string at the same time, mix both worlds. The strip ticks can pass {} so they don't depend on which string type the callback uses.

The behaviour has to stay identical, so the edge cases are the ones the tests already pin down. An empty text in progress must still mean "keep". With std::string that is simply an empty string, and the expected sequence in ProgressIsReportedInPassOrder compares against "" where it used to compare against QString(). The order and the counts (0 to 11, 0 to 100, 0 to 24 and so on) must not move. An empty source still throws "Source bitmap too small", which ResizeStep turns into the single resize-failed warning. Zero width or height still ends the run with its own message. Sizes of 20000 and 60000 square must still raise NotEnoughMemory before any allocation. RunCancelled thrown from the progress callback must pass through ResizeStep and leave the warnings empty.

The test file follows the interface. Every QSize becomes Size, including the comparisons against Bitmap::size(). That assumes Bitmap::size() returns a Size, or something comparable to one, which is worth checking. QStringList warnings becomes Texts, and isEmpty() becomes empty(). The expected resize warning is written as a Texts holding the same two concatenated literals. The progress lambdas take const std::string&. Where a test hands a size back to Qt, as in the comparison against QImage::scaled in the large-photo test, it needs ToQSize(half.size()). Error messages still come back through ToQString(error.message()) and are checked against the same Qt-formatted text, so those assertions stay as they are.

Other callers of ResampleBitmap, ResamplePremultiplied and ResizeStep outside this test still need a look. The effect step that drives progress into the GUI probably converts the std::string to QString for its dialog, and the code that shows warnings has to read Texts. kResizeFailedMessage in the header also has to stop being a QString. The progress text it reports should probably be treated as UTF-8 wherever it crosses back into Qt, in the same way the caption test now expects UTF-8 text to be drawn as written.

What the tests should hold fixed is byte equality, not closeness. MatchesThePixelByPixelRule compares every filter against the reference resampler. AnyThreadCountGivesTheBytesOfOne compares runs with one, two and three threads. RgbSourceGivesTheWorkingBitmapsResult checks that an RGB888 source yields the same BGR888 result as the working bitmap. Because only type names change, all of these should pass unchanged. If any differs, a type substitution has altered a width or a rounding somewhere.